The property-list parser tests are hard to read and extend. Each case in the entry-point test is assembled step by step: open a block, write a header, append properties one at a time, sometimes overwrite trailing bytes by index, then push the result into a vector. To see what a case contains, you have to trace that code. I want each case to read as one line or two: a description, the list's contents, and the expected entry point. The same situations must still be covered, so the parser's accept and refuse behaviour stays pinned down while new cases become cheap to add.

Today the test file builds property lists with a few small writers. put_code writes a four-character code, put_property pads the data to four bytes and writes vendor, key, a zero word, the length (or a deliberately wrong claimedLength) and the data, header writes the two leading bytes, a zero word and the count, and text turns a string into bytes with an optional terminator. TheEntryPointIsFoundOrTheListRefused then fills a std::vector<Case>, mostly inside separate braced blocks, one for each case that needs building. The result is correct but noisy. The reader has to reconstruct each list from a sequence of calls, and the "name without its terminator" case goes further: it writes "Entry" unterminated and then patches the last three bytes by index so that no zero survives the padding.

The problem is that the cases are written as procedures instead of as data. A property is really a value made of vendor, key, data and an optional false length. If I make it a plain struct with a default for claimedLength, a whole list can be one expression: a builder that takes the count and a vector of these properties, writes the header and then each property padded to four bytes. The cases become a const array of tuples of description, bytes and expected entry point, and a structured binding in the loop replaces the Case struct. I prefer this to keeping put_property and only collapsing the braces. Keeping it would still force each list to be a mutable local filled in over several statements, and could not live in an initializer.

The codes become uint32 values through four_cc, with named constants for the "8BIM" vendor and the "8664" entry key since almost every case uses them. put_code then has no remaining job, so the little-endian key test can call put_u32 with four_cc("8BIM") directly and still check that the bytes read "MIB8". The sentinel 0xFFFFFFFF gets a name, kTrueLength, so the default is readable. text always appends the terminator now, and the Pascal-style name, one of two places that used an unterminated string, becomes a braced byte list: a 7 followed by "Outfold".

I have to keep the byte content of every case equivalent where it matters. The well-formed list still has kind, name and entry properties. The other-vendor case still puts an "XXXX" entry before the real one. The short header, zero count, too few properties, a 400-byte claim, a length of 6, an all-zero name and a count of 0x7FFFFFFF all stay. For the missing terminator I can simply use four bytes 'E','n','t','r'. That already fills a four-byte boundary, so padding adds nothing and no zero appears, which replaces the index patching with something visible at a glance. The kind property is reused in two cases, so I declare it once.

Other test files are being tidied in the same spirit, with a shared byte-vector alias, a temporary folder helper and templated hooks. This file needs nothing from them beyond the same style. The pipl_entry_point interface is untouched.

The test still has to pin down two things for every case: the returned entry point equals the expected string, and the error text is empty exactly when an entry point is found. Both are reported with the case description, and with the error text on failure, so a regression names the list that broke.